The form source and the tests around it do not follow one layout. Many lines run well past 100 columns. One-line function bodies sit next to multi-line ones. Short loops are sometimes split and sometimes not, and include order is not sorted. Running the project's formatter over these files would rewrite a lot of them, so every later functional change picks up unrelated whitespace noise. The goal is for these sources to already match the agreed format: lines within 100 columns, consistent bodies, loops and includes. Nothing about what the program does may change.

Right now the form code mixes styles. Short handlers like `LMDButton1Click`, `arrayclear`, `StrgridClick`, the four `list_*Change` handlers and the two pdf click forwarders are written with their body on the same line as the signature. Longer functions use normal braces. Calls such as `label(...)` for `LMDSimpleLabel6`, `LMDSimpleLabel7` and `LMDSimpleLabel1`, the `place(new Panel(...))` calls for `LMDSimplePanel1`, `LMDSimplePanel2` and `Panel2`, the `addFunctionNames` call, the `lookupMethod` and `fillResultRows` calls, and the `Strgrid->setRows` call in `searchByFunctions` all run beyond 100 columns. The single-statement `for` loops in `buildResultsPage`, `writeRow` and `Panel2Clear` put their body on a separate line.

The cause is simply that this code was written before the format rules were applied to it, or under a wider limit. Every time someone runs the formatter, it rewrites these spots, and the real change gets buried. So I want the sources to be a fixed point of the formatter: a 100-column limit, no short functions on a single line, short single-statement loops kept on one line, sorted includes, and constructor initializer lists placed one per line once they no longer fit on one. That last case shows up in `ResultRows::ResultRows`.

I'm doing this by rerunning the formatter rather than hand-editing. Hand edits would drift again, and the rules are probably already written down in the project's formatting configuration. That still needs a quick check. If it isn't there, the configuration has to encode these choices so the result is reproducible. I'm not changing the limit to fit the existing long lines. Going that way would leave short functions and loops inconsistent anyway, and it would push wide lines into the tests.

Edge cases are mostly string literals. The long Hungarian caption for `LMDSimpleLabel6` is already split into two adjacent literals, and the formatter only moves them. In the test's label table, the expected text is likewise split into adjacent literals, " ... kavinto adatbázisát, " and "hogy". The compiler joins these, so the compared string must stay byte-identical, including the leading space and the space before "hogy". The geometry table in the window test is only realigned, and every rectangle has to stay the same. Reordering includes in the program test is safe only if the headers don't depend on include order. Moving `packetwriter.h` ahead of `programfixture.h` should be harmless, but the build will confirm it.

Besides the form file, the same pass has to cover the other sources it touches: the window geometry test, the program test with its `kFunctions` table and `started`/`searchFunctions` helpers, and the result-rows file with `ResultRows::slice` and `fillResultRows`. Otherwise the tree still isn't stable under the formatter. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than picking files by hand.

The existing tests are what pin this down. The geometry and label checks in the window test must still pass unchanged, the program test's list contents and search results must match, and nothing observable may move. A second formatter run afterwards should produce no further edits. That is the real acceptance check, and it is worth wiring into the build or review routine if it isn't already.